Once the daemon detaches it runs with umask 0, so the count file this module rewrites comes out writable by every user. The same happens to the daemon log, the event log and the SQLite database when they are made again. Files made after detaching should keep a restrictive mode of their own.

Counter::WriteFile opens path_ + ".tmp" with fopen and mode "we". That fopen gets the default creation mode, which is filtered only by the process umask. Under a detached daemon's umask 0 the new file therefore comes out world-writable. Every write makes a fresh temporary, so every count file after detaching has that mode. The log and event-log opens elsewhere have the same pattern in append mode. I want one shared helper, orvik::open_output, which takes a path, an open flag and an explicit mode. It keeps close-on-exec, as the existing comment asks. Here I pass O_TRUNC, since the temporary must start empty. I use kFiguresFileMode instead of the private mode because the count figures may stay readable by others, and only writability needs closing off.

Changing the umask in the daemon would also cover these files. But it is global, and it would not give the count file a different mode from the logs. A test should detach the daemon, rotate the logs and remove the database, then send one event. It should check that the log, the event log, the database and its WAL file, and the count file are not group- or other-writable. It should also check that none except the count file is readable or writable by other users.